The window has no way to stop a check that is running while leaving everything else as it is, and no way to un-choose the card while keeping the chosen backups and the result on screen. Users need both. A stop should end only the running check, and clearing the card should drop only the card.

Today the model has cancelCheck, which cancels the verifier and then resets verifier_ at once. That throws the run away rather than letting it finish as cancelled. It probably also touches a byte-by-byte deep-verify pass that is going on. For a Stop button I want something softer. It should only call cancel on verifier_ and let the run end as cancelled, so the phase moves back through the normal path. After a finished check it returns to Results with the report intact, and otherwise it returns to Setup. Clearing the card is similar. sourceVolumeRemoved already does source_.reset() plus emit sourceChanged and emitComputed, but it first releases access and calls resetResults. The new clearSource should do only the reset and the two emits, and return early when no card is set so no signal fires.

Tests should check a few things. When only a deep pass runs, stop must leave that pass uncancelled. During a check, stop cancels that verifier, and the phase then reaches the expected value with the report and both destinations kept. For clearSource, the source is gone, canCheck and canScan become false, and sourceChanged fires once. A second call emits nothing, and setting the card again makes canCheck true.